The calendar control can only be driven by the mouse. With the keyboard focus on it, arrows, Page Up/Down, Home/End, Space and Enter do nothing. Nothing shows which day the keys would act on, and the month popup cannot be opened or used without a mouse. We need full keyboard use, as a native calendar offers. The keys should move a visible focus day, page months and years, select by the current selection kind, extend ranges with Shift and toggle days in multi-select. Alt+Down or F4 should open the month popup. Hosts need to read and set the focus day and hear when it moves or a day is activated.

Today the calendar reacts only to mouse messages. The base control is now getting key dispatch: WM_KEYDOWN and WM_SYSKEYDOWN become KeyDown, the key-up messages become KeyUp, WM_CHAR becomes KeyChar, and WM_SETFOCUS/WM_KILLFOCUS set a focused flag and call a FocusChanged hook. So the calendar has to override KeyDown and FocusChanged. FocusChanged is what repaints the focus ring when the focus arrives or leaves. Following the base convention, a key the calendar uses goes back as 0 so a host can tell it was handled.

The main design question is the focus day. Storing one date and always trusting it breaks as soon as the view pages by some other route, because the stored day may then sit in a month no panel shows. So I keep a stored day with a has-value flag and trust it only while a panel shows its month. Otherwise the focus day falls back in order: the selection's first day if it is visible, then today if shown, then the first day of the first panel. The result is always clamped to the date range. Hosts read this through a public getter. The setter moves the day and, when its month is off screen, pages the view the way the month buttons do, keeping the focus day's panel in place. Setting the focus day must never select anything. One notify event fires whenever the focus day moves, whether by keys, a press or the setter. A separate day event fires on Enter after Enter has selected the day.

The mouse has to keep this state coherent. A press on a day cell should move the focus day there, but only when the cell is shown, its month is on a panel and the day is in range. Presses on the side week column or in the right margin should leave the focus alone. The view must not move on a press.

The month popup currently does three things in OpenPopup. It fills the list around the panel's month, positions and shows it centred on the pointer, and posts WM_LBUTTONDOWN at (5, 5) so the list takes over the held button. A keyboard open must not fake that button press. So I split OpenPopup into placing the list for a panel and showing it at a screen point, and leave the posted press in the mouse path only. While the popup is open, Up and Down move through it, Enter takes the month and Escape cancels.

There are several edge cases to handle. Keys that arrive mid mouse gesture should wait, except Escape, which ends the gesture as it stands. Shift with a movement extends from a key anchor, as a drag does, for the progressive and free selection kinds; the anchor needs its own has-value flag. In multi-select mode, Ctrl with a movement moves only the focus, and Ctrl+Space toggles the focus day. Page keys with Ctrl or Shift move a year, and Home/End with Ctrl go to the ends of the month. I'll put these helpers in their own keyboard source file so the mouse interaction code stays readable.

Tests can drive everything through the simulated platform's new SetFocus, KeyDown and PressKey. They should pin down several behaviours. Arrows and page keys should land on the expected date, clamped at the range edges, and should page the view when leaving the shown months. The fallback order for the focus day should hold. Space and Enter should select according to the kind, with Enter firing the activate event after selecting. Shift should extend from the anchor, and Ctrl should leave multi-selections intact. A press should move the focus without paging. Alt+Down should open the popup without a fake button press. Escape should end a gesture, and used keys should come back as 0.